Our test host for the WFX module calls only the ANSI entry points. Total Commander and Double Commander don't work that way: when a module exports the wide twins, they call those. That means the path real file managers use, including wide content values, goes untested here. The host should behave like those file managers by default. It should also still be able to act as an ANSI-only host, from the command line with `--ansi` and from the tests. The listing, file and column tests should pass both ways, so neither path can break unnoticed.

Right now the listing tests build a `wfxhost::WfxModule` from the module path alone. That host only ever goes through the ANSI entry points. The tests check the sorted listing ("Fast INI." and "Show extensions."), a report copied out by GetFile, the "file not found" code 2, put and delete leaving the listing at two entries, and the trash and plugin folders after unloading. The column test checks field names, values and the answer codes: kFtString for Store, kFtMultipleChoice for State, kFtBoolean for "Is default". All of this covers only the ANSI path, and real hosts prefer the wide one.

The host is therefore changing. By default it calls the W twin of each entry point the module exports. A constructor argument makes it an ANSI-only host instead, and a `wide()` accessor reports which calls it actually makes. The host's own strings stay in the ANSI code page either way, so everything the tests compare (names, report text, field values) should read the same in both modes. I could have written a separate wide test fixture or duplicated each test. Instead I wrap the bodies of the two tests in a loop over `ansiOnly` in {false, true}, with a SCOPED_TRACE naming the mode. A failure then says which mode broke, and the expectations live in one place.

For the listing test I assert `module.wide() == !ansiOnly` right after loading. That pins down that the default host really reaches the wide calls and that `--ansi`-style construction really avoids them. Without that check, both runs could quietly take the same path and still pass. The rest of the expectations stay as they are, since the strings the host hands back are converted to ANSI either way.

The column test is where the two modes differ. A wide FsContentGetValueW answers every text as kFtStringW, and that includes State's multiple-choice value. So I compute two expected codes up front. `text` is kFtString for ANSI and kFtStringW for wide. `choice` is kFtMultipleChoice for ANSI and kFtStringW for wide. The boolean field keeps kFtBoolean in both modes, and the set results stay kFtSetSuccess. I add a comment in the test explaining why State's code differs, because it would otherwise look like a mistake.

Each iteration builds its own module against the same settings folder. That brings up an edge case: state left over from the first pass. The column test sets State to "Yes" and then back to "No", and the second pass expects the same things, so it depends on the first pass leaving "No" behind. It does. The listing test's put and delete are documented as changing nothing, and the checks for the trash and plugin folders should hold on the second pass as well. I also call `module.Unload()` at the end of each column-test iteration so the two loads don't overlap, matching what the listing test already does.

Outside the tests, the command-line host takes a leading `--ansi` flag. The usage text and the header comment have to describe it, and `main` has to pass the flag through to the constructor. The header's FieldValue comment should also say that a wide text comes back in the ANSI code page. The icon test and the threaded listing tests probably still run only in the default mode now; whether they need both modes is worth a look later.